When a permission request is answered or withdrawn, its desktop notification stays on screen. The user is left with a stale "approval needed" prompt for something that is already settled. An approval's notification should disappear when its request ends. Other notifications, such as task-completed ones, must be left alone.

Today FreedesktopNotifier::post sends Notify with replaces_id 0 and ignores the reply except for error logging. The notifier therefore never learns the id the server gives each notification and has no way to close one later. To remove an approval's notification, the caller needs a stable handle. The request's UUID works as a tag. The notifier keeps a map from tag to the server's id and calls CloseNotification when the request ends. I could have closed the newest notification instead, or reused replaces_id, but either way risks hitting a task-completed or unrelated notification.

The awkward case is a withdraw that arrives before the Notify reply. To cover it, I track tags still pending and a set of tags withdrawn meanwhile, and close those as soon as their id comes in. A failed reply, or one with no arguments, just clears the state. An empty tag means the notification is untagged and is never tracked. The NotificationPoster interface gains a tag parameter and a withdraw call, and NubboNotifications tags only approvalRequired and forwards approvalEnded. Tests should check that only the tagged notification's id is closed, and that Notifications passes the right tags and withdraws by request id.